Reading a large recordset is slower than it should be. For every column of every read, the layer turns SQLite's names and declared types into QStrings and compares them. It also locks the connection on each SQLite call. Opening recordsets over big tables should cost less, and updatability and column types should not change.

Today Recordset::Read, for each result column, takes sqlite3_column_table_name and sqlite3_column_origin_name. It makes QStrings of both, compares the table name case-insensitively against TableInfo::name, and then calls ColumnIndex with a new QString. Each column's decltype also goes through QString::fromUtf8 and TypeOfDeclaration. I want TableInfo to keep the names as SQLite spells them, so a byte compare usually settles the match. So I add utf8Name and a QHash from the UTF-8 column name to its index, filled in Connection::Table. Then an OriginColumn method does the lookup and returns -1 when the table differs or either name is null.

Other spellings must still match without regard to case, as before. So OriginColumn falls back to the case-insensitive table compare and to ColumnIndex. Declared types get a thread_local cache, with a size cap. Opening with SQLITE_OPEN_NOMUTEX drops the per-call locking, since a connection belongs to one thread at a time. Tests should pin down three things: exact-case and different-case origins still map, an origin in another table or an expression makes the recordset non-updatable, and declared types still come out the same.